Copying zero bytes out of a mapped document, which happens for an RLE row of no bytes into an empty buffer, can hand a null pointer to the C copy routine. The undefined-behaviour sanitizer build fails on it. A copy of nothing should touch no pointer at all, whether the file is on disk or in memory.

An empty std::vector has no storage, so its data() is probably null. When MappedFile::copy is asked for zero bytes it likely still passes that destination, and maybe a source pointer too, to memcpy or a similar function. The C library requires valid pointers even for a zero length, so the sanitizer reports undefined behaviour. I need to look at copy and its memory-backed path to be sure. The fix is to return early when the length is zero, before any pointer reaches the library. That is better than making callers allocate buffers they don't need. It has to hold for any offset, including one inside the file such as 10 of a 64-byte file, and for an empty in-memory file where offset 0 is already at the end.

The test builds both kinds of MappedFile and copies zero bytes into an empty vector's data(). For the disk file it copies at offset 10. For the empty in-memory file it copies at offset 0. It then checks that checkUnchanged on the disk file does not throw. Under the sanitizer build, the test passes only if copy makes no call with a null pointer.